When a backup run is cut short, the desktop notification still says "Backup finished", and it counts only failures. An interrupted run must be reported as interrupted, and by what. Also, the notification body is shown as markup, so file or folder names with markup characters in them can garble it or hide text. Names must show as written.

notifyDesktop treats a run as failed only when summary.failureCount is above zero. It picks the title from that alone and joins the summaryLines of a copy, with failures cut to kNotifiedFailures, into the body raw. The log path is appended raw too. RunSummary now records interruptedBy, and summaryLines already adds an "Interrupted by" line and the warnings. So the title has to check the interruption first ("Backup interrupted by …") and count it as failed. Otherwise a run stopped midway with no failures reads as a clean finish.

The notification server reads the body as markup. Names come from the filesystem, so each line has to be escaped rather than trusting callers to pre-clean. I escape per line instead of the whole body so the newlines I add stay plain. The log path also goes through visible() first, as the console does for names, then markupEscaped. A test should pin the interrupted title and that a name containing markup characters, such as an angle bracket or ampersand, arrives escaped.